When an in-process ActiveX server crashes inside a call from a script, for example with an access violation in its own code, the whole host process dies. Scripts then cannot recover, and any unsaved work is lost. Such a crash should show up in the script as an ordinary failed ActiveX call, which raises EActiveXError like any other failing Invoke. The host should keep running. Crashes in the host's own code, and crashes while the host is running an event handler for the server, must still behave as they do today. Separately, a dispatch value that is a null pointer should reach scripts as null.

Today every call into a server goes straight to `IDispatch::Invoke`. The enumerator, member reads and indexed reads do this through the `invoke` helper with an `OwnedVariant` answer, and `callAutomation` does it with a hand-managed `VARIANT` answer. If the server's code faults and none of its own handlers takes the fault, nothing in the call path catches it, and the process ends through the top-level filter. I want one entry point, `InvokeServer`, that all these sites use. It returns `RPC_E_SERVERFAULT` when the server crashes, so the callers' existing `FAILED(hr)` paths raise the usual script error. Its result type, `InvokeResult`, should own the answer `VARIANT`. That removes the repeated `VariantClear` try/catch blocks in `callAutomation`. It probably also lets the result decide what happens to a half-written answer through `outcome(hr)`, which I still need to settle.

For catching the fault I use the unhandled-exception filter rather than a vectored handler. A vectored handler would run before the server's own structured handlers and could take faults the server expects to handle itself. The unhandled filter only sees faults nobody took. I also don't want to depend on compiler-specific structured exception syntax around `Invoke` in a function that holds C++ objects. The filter checks three things: a guarded call is active on this thread (a `thread_local` pointer), the code is a real fault (access violation, illegal or privileged instruction, integer divide by zero, in-page error, misalignment), and the faulting address is not in our own module. If any check fails, it hands off to whatever filter was installed before, or continues the search. I install it once, lazily, on the first guarded call, and keep the previous filter.

Recovery rewrites the thread context instead of unwinding. I move the stack pointer 256 bytes below the faulting one and align it to 16. Then I subtract a return-address slot (8 on 64-bit, 4 on 32-bit) so the target sees the stack as at a function entry. The instruction pointer goes to a tiny no-return function that `longjmp`s to the `setjmp` in `guardedInvoke`. On 64-bit I call `_setjmp` with a null frame, so the jump does not attempt an unwind. On 32-bit, `longjmp` restores the thread's handler chain. This only holds while the frames between `Invoke` and the fault belong to the server or the system and need no destructors.

That assumption breaks during event callbacks, when the server calls back into our code and our C++ frames sit on the stack above the guarded call. So the sink's `Invoke` creates a `ServerCallback`, which saves and clears the current call for the duration and restores it afterwards. A fault in a callback is then not jumped over. Nested guarded calls work the same way: each saves the outer pointer and restores it on both the normal path and the jump path.

The null-dispatch fix is small. `convert` should produce null for `VT_DISPATCH` with a null `pdispVal` instead of wrapping a null interface in an ActiveX object or a raw dispatch value.

Tests need a server in a separate DLL, because faults inside our own module are deliberately passed on. I want to pin down several cases. A method that dereferences null yields a script `EActiveXError` and the host keeps running. A second call afterwards still works. A nested call inside a callback restores the outer guard. A fault inside an event handler is not swallowed. A divide by zero is caught. A property returning a null dispatch reads as null. Running under a debugger skips the unhandled filter, so these tests must run without one attached.